The pseudo-random pixel-fill helper lives privately inside a single test file, so other effect tests that want buffers with values spread across each pixel depth's full range cannot reuse it. The same deterministic fill should be available to all tests through the shared test image header, and that test file should keep behaving as it does now.

Right now one test file defines a `scramble` template in its anonymous namespace. It runs a linear congruential generator (multiply by 1664525, add 1013904223), takes the top 24 bits, and writes each channel. For float it maps those bits into -0.25..1.5. For integer depths it takes `bits % (fullInt + 1)`. Because the helper sits in an anonymous namespace, any other test that needs the same coverage would have to copy it, and the copies could drift apart. The shared header already holds `zptest::Image`, which that file aliases, so the helper belongs there too.

I'm moving it into `zptest` unchanged. The shared header then has to include `fx/PixelTraits.h` for `isFloat` and `fullInt`, and the old file pulls the name in with a using-declaration instead of its own definition. Keeping the body exactly the same keeps every seed's output identical, so existing expectations still hold. Other test files that might want it still need a look. The important thing to check is that the existing tests pass unmodified, which proves the sequences did not change.